Several lines in this file, which handles the displacement conditions on nodes, run far past the column width the rest of the code keeps to. Examples are the tolerance check in addCondition, the one-line axis helper, the setFrame call in prescribeNode, and the log and warning messages in applyDisplacementConditions. These lines are hard to read side by side and make reviews noisy. I want the file wrapped to the same width as the rest of the sources. Behaviour, log text and warning text must stay exactly as they are.

Today addCondition returns its equality-or-tolerance test as one long line after the parallel-direction check. axis is a one-line function body. prescribeNode passes all nine frame components to layout.setFrame on one line and loops over the conditions with the prescribe call on the same line. applyDisplacementConditions builds the face log line and the passed-over warning out of long concatenations. None of this is wrong. It was simply written without wrapping, so these lines stand out against the rest of the file. The solver, the mesh file reader and writer, and the comparison tool have the same kind of overlong throws, printf calls and conditions, so I am wrapping those the same way.

I keep the work purely about layout. The code hints at tidier rewrites: pull the tolerance comparison in addCondition into a named helper, hoist the "normal displacement" / "displacement to plane" label into a local, or build the nine-element frame from a loop. Each of those would change the structure, and each would need its own review for behaviour. Here I only break lines at operators, commas and ternary branches, and before statement and function bodies. Tokens and evaluation order stay as they are. The || in addCondition keeps the exact comparison on the left and the relative-tolerance test on the right, and the 1e-9 and 1e-12 constants are untouched. The loop in prescribeNode still runs over list.size() and prescribes 3 * node + k with list[k].value. The loop body just moves onto its own line, without braces, which is fine because it is still a single statement.

The place that needs care is the messages. When I split a concatenation I break between operands, never inside a string literal. The log line must still read "normal displacement" or "displacement to plane", then " on face ", the face number, ": ", the node count and " nodes". The warning must keep "already hold a condition along another direction and keep it (input line " followed by the line number and ")". For the error messages in the other files that I split into adjacent literals, I have to check that the spaces at the joins survive, for example "a material is " followed by "invalid".

Because nothing should change at run time, the existing tests are the real check. They should pass unchanged, and any test that compares log or warning output should still match byte for byte. If the project runs a formatting check, it should now report nothing for these files. A quick rebuild also confirms that no brace or parenthesis was misplaced while wrapping.